The service-job reports resolve each job's machine name, part description, software product and vendor (plus, on the servicing list, the vendor's phone, fax, contact and e-mail) through separate per-batch lookups after reading the Service table. On a long service log this means many extra round trips and slow report generation. The reports should read each job together with what it refers to in one pass, with the same fields and ordering as today.

Right now this report's jobsStatement builds a plain SELECT * from "Service" filtered on "Done", and orders by a quotedColumn from ServicingOrderColumns or by "ID". Then jobs() attaches Lookups() plus VendorContactLookups() so the dataset layer fetches Computer, Component, Software, Publisher, Version, Vendor and the four vendor contact fields batch by batch. I want one statement with LEFT JOINs against Computers, Components, SoftwareProducts and Vendors. I'll put that in ServiceRecords so the activity and history reports can share it, with a flag for the contact columns, which only this report needs. Left joins keep the rows with a key of -1 or a row that is gone, and give null where the old lookups gave blank. ItemText and the other row readers should probably treat that null the same way, and I still need to check that.

Once the joins exist, bare column names become ambiguous. "ID" is in Service, Computers, Components and Vendors, and "Done" could be too. So every Service column the statement names has to be qualified with the s. alias. I'll replace quotedColumn with jobColumn, which keeps the whitelist check, plus a plain overload for constants. The lookups assignment goes away. Tests should check that the columns and values read the same as before, including for orphaned keys, and that ordering still breaks ties by ID.